The library editor's text boxes let users type or paste characters outside Latin-1. The files store one byte per character, so such characters are silently saved as question marks. These characters should be refused as they are typed.

Separately, a text the game puts into a box, such as a logic snippet padded with its field's blanks, ends up scrolled to its end, so "same as" shows only "as". Such text should display from its start, while a box the user is typing in keeps its cursor where it is.

Today SyncText for a QLineEdit or an editable QComboBox only calls setText or setEditText when the text differs. That leaves the cursor at the end, which scrolls a long text, or one padded to 25 characters, out of sight. I will move the cursor to 0 after such a replacement, but only when neither the line edit nor its owning combo box has focus, so typing is not disturbed. Nothing changes for QPlainTextEdit. For characters, a QValidator that rejects anything above 0xFF fits line edits. I will expose it as StorableCharactersOnly and apply it in EditableList. The puzzle, rename and export windows then have to call it on their own boxes.

QPlainTextEdit takes no validator. So LimitLength has to filter the text itself when the text changes: drop unstorable characters, shift the cursor back for each one dropped before it, then truncate to the limit. It should only reset the text when something actually changed. Tests should pin cursor position 0 for the logic snippets, for example Logic_0 showing "same as", and check that non-Latin-1 keystrokes are refused.